When another program already holds the modem's serial port, opening it through the library should fail with a clear message. The message should say that the port is in use by another program and name the port number and device path. A caller can then tell a busy port from a missing or wrong device. The port must open normally once the other program lets go.

The open entry already names its cause for ports that are not modems, such as "port -1 is not a port number". On the Windows side, a port mapped to a non-serial device like NUL is meant to report "error 3: … is not a serial device". What is still missing is a definite answer when the device exists and is a serial port, but another process holds it. I want that case to come out as error 2 with the text "port 4 (path): is in use by another program". The open code probably needs to take an exclusive, non-blocking lock on the descriptor and map a refusal to that error. It also has to release the descriptor when the lock fails, so nothing leaks.

The test should reproduce the conflict on the pseudo-terminal from the modem fixture. It opens the same path itself with O_RDWR | O_NOCTTY, takes flock with LOCK_EX | LOCK_NB, and then calls lib_.open for kPort. It checks that open returns 0 and that the error text matches exactly, path included. It then closes its own descriptor and checks that a normal Open and Close succeed, which proves the failed attempt left no stale lock or handle behind.